The code that reads a fixture server's JSON-lines request log lives privately inside the spoken-reply test's backend helper. New voice-session tests need to inspect another fake backend's log in the same way. They should not copy that parsing, so the reading should be available to every test from the shared test support.

Today the Backend struct in the spoken-reply test has a requests() method. It opens its requestLog, splits the contents on newlines, skips empty lines and parses each remaining line into a QJsonObject. If the file cannot be opened, it returns an empty list. A new end-to-end wake-session test uses an intent backend fake that probably keeps a request log in the same format. Copying this loop a second time would let the two copies drift apart, so I am moving it into the vtltest support file next to writeFile and fixturePath, as readJsonLines(path).

The header needs QJsonObject and QList includes, plus a comment saying the result is empty when the file is unreadable. The implementation file needs QJsonDocument. The behaviour stays exactly the same, and Backend::requests() becomes a one-line call to the new function. A line that is not valid JSON still yields an empty object rather than being skipped; I keep that. The existing spoken-reply assertions on path, content_type and body only check valid lines, so they do not pin this down.